The print journal collapses a print run's numbered entries into compact ranges, but it finds the number in each entry by guessing from the finished text. When the text around the number also has digits, or the number was written with a sign or a decimal point, the journal can count the wrong part and report ranges that don't match what was printed. The journal should count the number exactly where the number-text rule wrote it. A sign or decimal point should stay with the surrounding text, and an entry with no countable digits should be kept as plain text.

Today `rangesOfSequence` walks the sequence page by page. For each entry body it calls `NumberText::split`, which returns a prefix, suffix, digit count and value, or nothing. An entry extends the open range at its position if the prefix, suffix and digit count match and the value follows the step. Otherwise it opens a new range. When `split` gives nothing, the whole body becomes the range's prefix, and when it gives nothing or gives no digits, the position closes. The root problem is that `split` works from the text alone. It probably cannot tell the written number apart from digits that belong to the label, and it knows nothing about how the number-text rule framed the value.

The generator already knows where it put the number, because the rule's frame gives the text before and after it. So the sequence entries now carry a `NumberSpan`. `SequenceList` stores one per entry and exposes it through `number(i)`. `PrintGenerator::appendEntry` computes the span from the frame, shifted by what `trimBlanks` cut from the front, and passes an empty span when it falls outside the trimmed body. The benchmark that builds a large sequence has to pass its span too. I prefer this to improving the guess, because no heuristic over finished text can be right when the label itself contains digits.

Inside the span I count only the trailing run of ASCII digits. Scanning back from the span's end keeps a leading sign or decimal point with the text before it, so "No:-5" has the prefix "No:-" and the value 5. The value is built digit by digit, but only when the run is non-empty and no longer than `MaxDigits`, which probably keeps the value within `qint64`. The prefix and suffix are then the body before and after that digit run.

For edge cases, a span whose end lies past the body yields no digits. A default span, which is what `append` stores when the caller passes none, also yields none. Entries like that, and entries whose span holds only a sign or nothing, fall to the text-only branch: the whole body becomes the prefix and the position closes. That branch's comment should now speak of there being no number to count rather than the number being too long. The digit count stays part of the pattern, so "9" and "10" still start separate ranges.

The tests need a way to mark the span. I'll write bodies with brackets around the number, and a helper will strip the brackets and append the entry with the matching span. The existing cases carry over once their numbers are bracketed. Two new cases should pin the behaviour down. A signed run "No:[-5]".."No:[-8]" over two positions should become "No:-5..No:-7" and "No:-6..No:-8", each with step 2. Entries "No:[-]" and "No:[]" should stay as plain text ranges with no step.